When a command job to a base unit fails, nothing says why. JobRunner swallows any fault raised while the commands run or while the link closes, and only a failure count goes back to the caller. A link that cannot be opened, over USB or LAN, just throws. Nothing records which unit was tried, what the link layer returned, or after how many tries. Support cannot tell a unit that is unplugged from one that is busy or a job that was cancelled. The protocol log should record which commands a job ran, how it ended and why links failed.

At present JobRunner::Run wraps RunCommands and CloseOpenLink in catch-all handlers. Each one only sets `fault`, and then PostJobEnded gets `failures + (fault ? 1 : 0)`. Whatever the fault carried is gone at that point. OpenLink has the same gap. On USB it tries kUsbOpenTries times, pausing kUsbOpenPause after each failed try. On LAN it retries until kLanOpenTries calls or the kLanOpenWindowMs window runs out. In both cases it throws CmdExceptionDllError with the last result code, and nothing is written to the log. The exception may be reported further up, but by the time it reaches the user the unit and the try count are no longer attached.

My plan is to log through the lcProtocol category from common/logcat.h, matching the other places that are moving to categorized logging. In Run I add a `std::exception` handler before each `catch (...)`, so that `what()` goes into the warning when there is one. The catch-all stays as it is, and `fault` still gets set either way, so the count posted is unchanged. After closing the link I write one info line per job. It gives the command names, a "(cancelled)" mark when `job_.cancel` is set, and the failed count, and then posts that same number. That way the log always agrees with what the caller sees. Each warning names the commands, so a line read on its own still tells which job it came from.

To name things I need two small helpers in the anonymous namespace. CommandNames joins `cmd->name` with commas and skips null CmdPtr entries, because the list may hold them. It returns "none" when nothing is left, so the message never has an empty pair of brackets. LinkName identifies the unit. It uses "USB" plus the `link` value in hex when `lanAddress` is empty, and otherwise "LAN address:port". It deliberately never prints the link text. A 32-byte buffer is plenty for "USB " plus eight hex digits. I considered logging inside the exception types, but then every catch site would log, and the open path would lose the try count, which only OpenLink knows.

In OpenLink I log just before each throw. I do not log on each retry, because a retry that then succeeds is normal and would only add noise. For USB the try count is the constant. For LAN it is `calls`, since the time window can end the loop before the maximum. The LAN condition needs braces now that the branch holds two statements.

Tests should check three things. A job whose command throws a std::exception still posts one extra failure and writes the warning with the message. A cancelled job's end line says "cancelled". A failing open logs the unit and the try count. The try count should be the constant for USB and the actual call count for LAN. Capturing the lcProtocol output with a message handler should be enough to check these.